The HTTP responders echo text taken from requests and from the media database into their JSON bodies. Today file names go in verbatim, so a quote, a control byte or invalid UTF-8 in a name produces a body that is not valid JSON. Echoed text should always be escaped into well-formed JSON string content, and the query-string fuzz target should check that this holds for any input bytes.

Today the list writer formats file names with a plain "%.12s", and the metadata members also return the raw file_name. Neither escapes quotes, backslashes or bytes below 0x20, and neither checks UTF-8. So a name the database hands back can end a JSON string early or make the body fail to parse. I want a single escaping helper that every responder calls, rather than scattered ad-hoc sanitising. It takes a pointer and a length, because file_name is a fixed 12-byte field that may not be terminated. It returns a value that owns its buffer, which is why the call sites can read .text directly.

The fuzzer already feeds arbitrary query bytes to the parsers, so I add the escaper to that target. I walk the output and require three things at each position: no byte below 0x20, no bare '"', and a positive UTF-8 sequence length from utf8SequenceLength. When I hit a backslash I step over two bytes so that \" and \\ are accepted. The responder tests should also parse every body with cJSON to confirm the output is real JSON end to end.